Several benchmarks keep their own private copies of the same process-measurement chores. These chores are reading a field from the process status, starting the peak resident size over, and running this program again to collect the figures it prints. The copies have already drifted: one reader wants the colon in the field name and another does not, and one reset ignores a refusal. The benchmarks should share one version of each chore, so that memory and timing figures are taken the same way everywhere.

In this download benchmark I keep a small wrapper, statusKiB, that just forwards to support::processStatusKiB. Beside it sits a local resetPeakResident that writes "5" to /proc/self/clear_refs and reports whether the write took. The run loop uses that result. If the reset is refused, it falls back to taking VmHWM as the starting figure, because the peak could not be cleared. The multipart upload benchmark carries its own status reader, which expects "VmRSS:" with the colon, and a resetPeak that returns nothing. The PBKDF2 and launch benchmarks each open-code a QProcess run of this program and parse its "key value" lines.

I am moving resetPeakResident into the shared ChildUsage support, keeping the boolean result so this file's fallback still works. I am dropping the statusKiB wrapper in favour of calling support::processStatusKiB directly, so the field names here stay without colons. That also means the upload benchmark's "VmRSS:"/"VmHWM:" calls have to become colon-free. I am not renaming anything in the loop logic. The peak is still read after loop.exec(), and the fallback condition is unchanged.

The shared child runner returns nullopt on failure, timeout, crash or a non-zero exit. The launch benchmark's old check only looked at whether the child finished in time and at its exit code, so it becomes slightly stricter. A check should confirm the reset reports false when the write is refused. It should also confirm that VmRSS and VmHWM come back positive without the colon.